Paths, the sketch text and messages are handled as GBK throughout, so a run folder, launcher folder or sketch holding characters GBK cannot represent (Hangul, emoji) breaks. A user starting the program from a Korean-named folder, or writing 😀 in a sketch, gets "?" or failures. Paths and the handed-off sketch should be carried as UTF-8 end to end, keeping what GBK cannot hold.

Today the hand-off compile test converts the run directory and the IDE directory to GBK with utf8_to_gbk before passing them to AppPaths::fromRunDirectory and FakePlatformUi's paths. Its sketch supplier returns the translated editor text as it comes from CodeTranslator, which the test treats as GBK. With the program moving to UTF-8 for paths and for the text handed to the Arduino launcher, those conversions now produce the wrong bytes and would make the test fail or hide regressions.

So I drop utf8_to_gbk around the TempDir paths, and the supplier returns gbk_to_utf8 of the English translation. The translator's text itself probably still stays GBK internally, which is why editorText keeps the translator's output and only the value handed over is converted. The same path conversions need dropping in the other tests that build MainWindow or AppPaths. Messages and the log box are still read back in GBK, so expectations there keep a GBK-converted run directory. Tests should pin down that a Hangul run folder starts, that a 😀.ino file opens and saves under its own name, and that emoji survive translation and the hand-off without turning into "?".